Copying a folder into itself or into one of its own subfolders can recurse without end, because the copy writes into the tree it is still reading. The host should refuse such a copy before anything is written. The check must work even when the two paths differ but name the same folder.

The connection interface iPC can create folders and clear their cache. It has no way to say which folder a path really is. The sync code can only compare path strings with samePath. That misses one folder reached through two names, such as a link or a mount. So I am adding a virtual method to iPC. It returns the ElementIdentity of the folder at folderPath and of each enclosing folder, nearest first, up to the root. For a path that does not exist yet, the chain starts at its nearest existing folder. The base implementation returns an empty list. Locations that cannot tell need nothing new, and the host falls back to comparing paths. QList is included for the return type.

The local file system connection overrides the method. Its FolderHandle gains a move assignment, probably so the walk can climb from parent to parent. CopySelection then checks every source folder with copiesIntoItself before copying. It refuses the whole selection with an error if any folder would land inside itself. Tests should pin down three cases. A target reached through a link to the source folder is caught. A target that does not exist yet below the source is caught. An empty list still falls back to path comparison.